The settings table lists EBCDIC among the narrow code pages, but this rig's general path writes ASCII in every page, so these rows do not check EBCDIC output. A reader could take them for EBCDIC coverage. The comment should say what the rows actually test and where EBCDIC bytes are tested.

The kSettings rows for windows-1252, Shift_JIS, GB18030 and the EBCDIC page set only stmt.charCodePage. The comment above them says EBCDIC does not write ASCII as it stands, which invites the reader to think these rows check EBCDIC output. In this rig, though, the general conversion path writes ASCII whatever the page. So the rows can only show that the straight path (the one that skips the converter) makes the same choices the general path would. They say nothing about the real bytes an EBCDIC page produces. The true check belongs in hs2_codepages_test, which compares the narrow text of two numbers, 12345 and -1.5, with the text the same digits get as a string literal in that page.

I will fix this in the comment and leave the rows as they are. Making this rig write real EBCDIC would repeat what hs2_codepages_test already does. The comment should state where the real check lives, so nobody adds byte checks here by mistake.